On 64-bit ARM, the test that checks a filter ringing out into silence leaves no subnormals in its state is always skipped. The reason given is that the processor has no flush-to-zero mode. ARM does have one, through FPCR, and the chain now runs there with NEON. The test should run on every processor that can flush, so the guarantee is checked on ARM builds as well.

Today RingingOutLeavesNoSubnormalsInTheState skips itself unless __SSE2__ or _M_X64 is defined. That made sense when x86 MXCSR was the only flush-to-zero mode the effect could set. The module now builds a NEON kernel on __aarch64__. The shared denormal guard header exports MORVEX_HAVE_MXCSR and MORVEX_HAVE_FPCR, and DenormalsFlushed probably sets FPCR's flush bit on ARM. With the old gate, the ARM build silently skips a check that should now hold there.

I won't repeat the architecture tests in this file. I'll include effect/denormal_guard.h and gate on MORVEX_HAVE_MXCSR || MORVEX_HAVE_FPCR. The test then follows whatever the guard can actually do, and the restore-mode test already uses these macros. On a processor with neither mode, the skip message stays accurate. The test body doesn't change. On ARM it should pin the same thing it pins on x86: after the ring-out, no state value is subnormal, though values near the smallest normal number are allowed.